Writing a page file for the views copies the whole page into a second buffer only to put the UTF-8 byte-order mark in front. On a large message that is a needless extra copy of megabytes on every write. The page should come out byte for byte the same, with less memory and time spent.

Today writePage builds one QByteArray from the three BOM bytes plus html.toUtf8(), then writes it in a single call. The concatenation allocates a second buffer the size of the whole encoded page and copies into it, on top of the conversion itself. For pages of many megabytes that is a needless allocation and copy. The neighbouring writers are getting the same kind of trim, with single-pass line ends and direct writes from the string's memory.

I keep only the UTF-8 bytes and write the BOM as its own three-byte write, checking that exactly 3 went out, followed by the body with its size check. The file is the same and only the copy goes away. The error path stays as it is: any short write, failed open or failed flush reports the path and errorString, and a page not written whole is removed as the comment says. An empty page still gets just the BOM. A test should check that the file starts with EF BB BF followed by exactly the UTF-8 of the HTML, including non-ASCII text.